Variable templates currently lose their template head in the member declarations the parser reports. A global such as `template<class T> constexpr bool is_small_v = ...` comes out as a plain `constexpr bool is_small_v;`. A member variable template comes out the same way. Function templates already show their head, so the two are inconsistent, and a reader cannot tell a variable template from an ordinary variable. The declaration should start with the variable's own template head, as written.

This must not apply to a static member of a class template that is defined outside the class. In `template<class T> int Vec<T>::count`, the head belongs to `Vec`, not to `count`.

Today `readMember` collects the template heads in front of a statement. When that statement is a variable, it passes only `!heads.empty()` to `readVariables` as a `single` flag. The flag makes a template declare exactly one variable, whatever commas follow. The head text itself is thrown away, so the declaration begins directly with `typeText`. The existing predicate test even expects the bare "static constexpr bool enable_value;". That expectation is wrong and will change to include "template<class T>".

My plan is to pass the heads vector itself instead of the flag. `single` then becomes `!heads.empty()` inside `readVariables`, so that behaviour is unchanged. I then prepend the heads to the declaration text.

The tricky case is an out-of-class definition of a class template's static member. There the leading heads belong to the qualifying class templates, not to the variable. I can count those without a separate parse. I scan the qualifier tokens between `qualifierBegin` and `nameAt` and count each `>` followed by `:` and `:`. Each such `>::` marks one templated class in the qualification. That count is how many of the leading heads belong to classes, so I skip that many and emit only the rest. This follows C++'s ordering, where class heads come first. It should also handle a member variable template of a class template defined outside the class, which has both kinds of head.

The test should cover several things. A namespace-scope variable template should keep its head. The head should come out normalized, so "template <typename T, int N = 2>" becomes "template<typename T, int N = 2>", with a default argument and a brace initializer kept. A static member variable template should show its own head before `static`. An out-of-class `Vec<T>::count` definition should still read "static int count;", with no head.